Asking to suspend or power off the computer should always end with a clear reason when nothing happens. On a machine with no system bus, where none was ever connected or nobody listens at its address, the request should be refused with the same message given when no login manager answers, for example "The computer was not suspended: no login manager answered." The message should arrive after the request returns, never during it. Otherwise the window cannot tell the user why the computer stayed on.

Right now PowerRequest::request builds the login1 Suspend or PowerOff call and hands it to bus_.asyncCall. It watches the pending call, and the refusal comes from the error in the answer. The comment there assumes that a bus that is not connected answers with an error at once. I don't want to depend on that for a connection that never connected, or for one whose address has nobody behind it. If the call never gets a usable answer, or the error is one that refusal() does not map to "no login manager answered", the user is told nothing useful.

So I check bus_.isConnected() before anything goes out. If it is false, I send no call and emit refused with refusal(action, QDBusError(QDBusError::Disconnected, QString())). That reuses the wording refusal() already gives for a disconnected bus, which probably maps to "no login manager answered". I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. This keeps the rule that refused() comes after request() returns, the same as the asynchronous path, so callers that connect after calling, or that act on re-entry, behave the same either way. The header comment should also say that a missing system bus counts as no login manager answering.

The test covers two disconnected connections: one that was only named and never connected, and one to a unix path that does not exist. For each, I assert the bus really is not connected. Then I run both suspend and power off and check that exactly the one expected message arrives once the event loop turns. At the end I disconnect the bus to the unix path so later tests are not affected.